When a peer sends files with hostile or odd names, the receive history and progress display show the raw offered name. The file manager shows the name as it was actually saved, so the two can disagree, for example showing a name turned around. History and progress should name each file exactly as it lands on disk.

Right now prepareUpload in ReceiveController sets desiredName to the chosen name whenever it differs from the offered fileName. That chosen name is still the peer's string. FileSaver makes folder segments and the final name legal only when it writes. So history entries and progress can carry characters the saved file never has, such as a direction override that flips the displayed text. I want a FileSaver helper that runs the same cleaning as saving: folderSegments with no depth limit, legalFileName on the last segment, joined by "/". It runs before any numbering, since the candidate index is only known at write time. prepareUpload stores that result and compares it with fileName to decide whether to set desiredName at all.

The hostile-names test already checks the tree on disk. I'll extend it to wait until history holds one entry per case. The set of recorded fileNames must equal the saved set. For each case, desiredName, falling back to fileName, must equal the expected saved name.